The console sync's file download writes into a hidden temporary file in the target folder. It checks the received size, stamps the modification time, and then renames the temp file over the target. All of that logic lives inside TConsoleSync::DownloadFile. Other parts of the tool that fetch files from FTP need exactly the same behaviour: no half-written target, correct size, correct mtime, and no leftover on failure. Today they would have to copy this code. The wanted outcome is one shared, reusable way to do this, with the console sync's behaviour unchanged.

Right now DownloadFile does everything inline. It tries up to 5 random names of the form kTempPrefix plus a base-36 number plus kTempSuffix in entry.Dir, opening each with NewOnly. It then downloads through FFtp and requires that received equals entry.Size and that the flush succeeds. After that it sets the modification time, closes the file and checks the close error. Finally it renames with std::filesystem::rename, which replaces the target in one step, and on any failure it deletes the temp. Nothing here is specific to the console sync apart from the folder, the prefix and the time. That is why I am moving it next to the FTP client as DownloadToTempFile, which returns the temp path or empty, and ReplaceFileWith for the rename. The call site then only keeps the guard against a directory at the target and the removal of the temp when the rename fails.

I am splitting the job into two steps, not one "download to target" call. Other callers probably want to decide for themselves when and whether to replace the target, or to report an error text, which the helper returns through an optional pointer. Because of that split, DownloadFile must remove the temp itself when ReplaceFileWith fails, since the helper leaves "from" in place. The order inside the helper still matters: flush before setting the time, because a later flush would change the mtime again. An invalid DateTime maps to a default QDateTime, so no time is set.

The helper hardcodes ".part", while kTempSuffix stays here because IsOurTemp and the stale cleanup rely on it. I will note beside the constant that the two must agree, and the QRandomGenerator and filesystem includes move out of this file. A test should pin down several things. A size mismatch must leave no file behind. A successful run must produce a target with the listed mtime. A failed rename must leave neither the temp file nor a changed target.